When a scenario injects faults into the simulated edge nodes, nothing records how many happened or of which kind. Faults should be counted per kind, alongside the existing message and error counters. That way a run's summary line and its Prometheus endpoint can report what was injected, and a plain run without a scenario looks the same as before.

Today the stats header declares the message kinds, event functions such as `skipped()` and `send_error()`, and a `Totals` struct of plain counters with helpers like `all_messages()`. Nothing in it covers faults. I want one counter per fault kind. The stats module should not depend on the scenario code, so I'll declare only the count of kinds, `kFaultKinds = 11`, here and let the program own the names. That count has to agree with the scenario's `FaultKind` enum and its name table, which is worth a static check where both are visible. The recording call takes the kind as a number. In the implementation, the counter enum gets a block of `kFaultKinds` slots after `kSkipped`, and out-of-range kinds are ignored rather than written past that block.

`Totals` gains a zero-initialised array and an `all_faults()` sum, mirroring `all_messages()`. The supervisor passes each injection to `fault_injected`. The figures code appends a per-kind breakdown to the summary line and exports a labelled counter family, but only when a scenario is running. A test should confirm that counts land in the right slot, that the sum matches, and that an out-of-range kind changes nothing.